When the gateway starts, it picks a free loopback port and only binds it a little later. If a listener of another local user grabs that port in between, the start simply fails, even though other ports in the allowed range are free. A start should survive this race once. It should warn on stderr, move to the next free port in the range, and publish that port. The other user's listener must never receive the gateway token. If the second port is lost too, the start should fail with the message that names the other user and publish no runtime files.

Today `spawn_gateway` picks `*port` early. It then opens the logs, writes the config, and syncs agents. Later it builds the command for that port, does a last `verify_session`, and hands everything to `start_and_watch`. There is exactly one attempt. If another user's process binds the port during that window, our gateway cannot bind. Its health watch probably reaches the foreign listener, and `listener_is_owned_by` refuses to send the token to it. The whole start then fails, even though the range may still have a free port.

The fix is to make steps 22–26 repeatable for a given port. I'll wrap them in a `launch_on(chosen, files)` lambda that builds the command, runs the session check, and starts and watches the child. After a failed first try, I retry only when the start was not abandoned and the original port is now held by a listener of another user. I'll make exactly one more attempt, on the next free port within `timing.last_port`, and print a "[openclaw spawn] warn: the gateway could not bind its port: … trying the next free port" line. All other failures stand unchanged. A second loss returns the text that names the other user. I prefer a single retry over walking the whole range. It bounds the start time and avoids chasing a hostile squatter across every port.

The owner check needs a different shape from `listener_is_owned_by`. That function returns `Result<bool>` and treats unreadable socket tables as an error, which is right before sending a token. It is wrong as a retry trigger, because there unreadable tables or no listener should just mean "don't retry". So I'll split the health code into `loopback_listener_owners`, `other_owner` and `held_by_another_user`, keeping `listener_is_owned_by`'s behaviour and message the same. On top of those I'll add a public `loopback_port_held_by_another_user(port, listener_owner)` that returns an optional message. It defaults the owner to `geteuid()` and passes through `timing.health.listener_owner` so tests can override it.

The log files move into the first launch, so the retry needs fresh ones. I'll pull step 11's opening into `open_logs` and call it again for the second try, which re-truncates the logs so they hold only that attempt's output. The token stays the same across both tries. Whether the failed first child is fully stopped before the retry still needs a look in `start_and_watch`. Nothing may be published from the failed attempt either.

Tests must run a listener as a different uid, so they skip without root. A helper finds two neighbouring free ports by drawing one and checking the next with `pick_free_port(port + 1, port + 1)`. It stays below 65535 so `+1` cannot overflow. The first test plants a `ForeignListener` as nobody (uid 65534) inside `agent_sync` and sets `last_port` to the second port. It expects the gateway on `port + 1`, that port in `openclaw.port`, the exact warn line on stderr, and a thief log of only "port N", meaning no request reached it.

The second test also steals `port + 1`, from `verify_session`, once the first gateway has run, which it detects through `last_call` on the script. It sets `settle_pause` long so each child ends at its failed bind. It expects the error to name `port + 1` and uid 65534, expects neither thief to have been contacted, and expects neither `openclaw.port` nor `openclaw.token` to exist.